The spline code mixes the key-file parser and the Hermite / Kochanek-Bartels evaluation with reading through the data folder (zzip), the section glue and an unused line reader. Anything that only wants to parse spline text, such as a command-line checker that validates a production without opening a window or a unit test, has to pull in the whole file and engine layer. The parser and evaluator should build and link on their own. File loading and section behaviour should not change.

Right now one source file holds everything. It has `file_read_line`, a one-character-at-a-time reader over `zzip_read`, along with `spline_parse`, `spline_load`, `spline_free`, the evaluation code, and `section_load_splines`, `section_retime_splines` and `section_spline`. The header pulls in `core/core.h` and forward-declares `zzip_file` only so it can declare that reader. `spline_load` already reads the whole file with `data_file_read` and hands the text to `spline_parse`. So the line reader is probably dead here, but I need to check whether any other code calls it before I drop it.

I'll split the code along that seam instead of guarding the zzip parts with build switches. The pure file keeps parsing, `spline_set_duration` and `spline_eval`, and of the core headers includes only `core/log.h` and `core/script.h`. A second file holds `spline_load` and the three section functions, moved over as they are. The header drops zzip and includes `<cstddef>` for `size_t` and `core/section.h`. `spline_free` becomes inline, so both halves can free a spline without a link dependency between them. I'll also document the line rules `spline_parse` uses: at most SPLINE_LINE_SIZE - 1 characters, ending after '\n' or '\r', and skipping lines that start with ';', '\n' or '\r'. That way callers with in-memory text know exactly what to expect.

The build needs two library targets, and the new checker tool links against them. Tests should cover these points. `spline_parse` must work on a string with no data folder. It must handle '\r' endings, over-long lines and comment lines. It must log errors that name the path and still return the partial spline, with key times all 0 until the duration is set. `spline_load` on a missing file must log "Error loading '%s'" and return null. `section_load_splines` must still free and null the remaining slots when a load fails.